When a script extracts an archive under an active bargraph and the terminal bar is on, the bar never reaches 100 %. The module draws a step only every so often, so the last step lands short of the end, and a small archive can finish before any step is drawn at all. The bar should show full when such an extraction succeeds, and stay full rather than be overwritten by late steps. Separately, processes a script forks (fork or vfork) can outlive upgsim when it is killed. They should die with it, as the script's own process does.

Today `upg_host_call_builtin` converts the script's arguments, calls `hostsim::callBuiltin` and returns `result.ival`. Nothing on the host side watches which builtins run, so the terminal bar shows only what the module's `StepBargraph` calls draw. The module steps every 500 ticks, which is why a finished extraction leaves the bar short of full. Meanwhile `hostSymbols()` maps exit, abort, atexit and the file functions to host wrappers but has no entry for `fork` or `vfork`. A script that forks probably gets the plain libc call, and its child is not tied to upgsim's lifetime.

For the bar, I keep the module as it is because its stepping is what is being simulated, and I correct only the terminal view. The HMI side cannot know when an extraction ends, but the builtin dispatcher can. So after each builtin call I follow the bar state in the `RunContext`. A successful `ActivateBargraph` whose first argument is a pointer sets `barActive` and records the text, cut to 254 characters with `strnlen` the way the module keeps it, or an empty string for null. `DeactivateBargraph` clears the flag. A successful `UnCompress` while the flag is set asks the HMI unit to draw the bar full. Steps from the finished extraction may still arrive afterwards, so the HMI unit has to ignore steps once the bar is filled, and I re-enable them just before each `UnCompress` starts. `setBargraphOnTerminal` should reset that state too. The untar command has the same gap, so it fills the bar on success before deactivating.

For fork, the wrapper records `getpid()`, forks, and in the child sets `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the parent can die between the fork and the `prctl` call. So the child then compares `getppid()` with the recorded pid and, if they differ, exits at once with 125. The death signal follows the thread that forked, not the process. That is acceptable here because the forking thread is the script's, and it lives until the script ends. `vfork` cannot be wrapped the same way, because a vfork child may not return from the function that created it. Mapping it to the same plain-fork wrapper serves the usual vfork-then-exec or exit pattern. A failed fork still returns -1 to the caller unchanged.

There are edge cases on both sides. A failed `UnCompress`, or one without an active bar, must not fill the bar. A second extraction under the same bar must draw its steps again. On the fork side, a grandchild forked through the same wrapper dies with its own parent, and so transitively with upgsim.

Tests should pin down the following. With the terminal bar on, a script that activates the bar and extracts successfully ends with a 100 % line, and later stale steps do not redraw over it. A failing extraction, or one after `DeactivateBargraph`, leaves the bar as the steps drew it. A following extraction resumes drawing steps. For fork, killing upgsim while a script's forked child sleeps should leave no survivor, and a script calling `vfork` then `_exit` in the child should behave like fork.